CQVRanges.Add accepts only the range type and category. Scripts that pass the full argument list (type, category, a number, low value and unit, high value and unit) are refused for having too many parameters. Add should accept the whole list, build the range from the first two arguments, and still refuse anything beyond the list.

Right now the "Add" member of CQVRanges is declared with two parameter types, VT_VARIANT and VT_I4, named rangeType and category. Callers that send the longer list expected from a range collection therefore fail on count before the lambda runs. The lambda only needs a[0] and a[1], and the range it builds should stay the same. So I want the declaration to take seven types: VT_VARIANT, VT_I4, VT_I4, VT_R8, VT_BSTR, VT_R8, VT_BSTR. The names should come from WithUnusedNames({"rangeType", "category"}, 7), and the required count should be 2. The extra values are accepted and ignored.

I am not reading the low and high values into the range. That would change behaviour and would need its own semantics. The Processes, Steps, Groups, Fields and ProductionPlans collections get the same treatment, so the pattern stays uniform.

A test should pass all seven arguments and check that RangeType and RangeCategory come from the first two. It should also check that LoValue and HiUOM keep their defaults, 1e35 and an empty string. An eighth argument must give BadParameterCount and add nothing to Count.